The trace detail endpoint, /api/query/traces/{id}, repeats the trace id, the full resource and the full scope inside every span. Large traces answer with megabytes of the same process attributes and library descriptions again and again, and the viewer has to download and parse all of it. I want a way to ask for a compact answer through a query parameter, form=compact. It should list each distinct resource and scope once and have spans point to them. Apart from that it must carry exactly what the full answer carries, so a client can rebuild it. The event limit must still apply, and the default answer must stay as it is.

Today the trace route calls WriteRecord with the detail, which goes through the detail's WriteJson. Each span is written by the span WriteJson, which writes "traceId", its own members from "spanId" to "links", then "resource" and "scope". For a trace whose spans come from one or two processes and a handful of instrumentation libraries, almost every span carries the same resource and scope objects. That repetition is most of the answer's size. The cause is plain: the writer has no way to emit a span without the parts it shares with its trace and its batch.

I'll split the span writer. WriteJson(Span) keeps its output byte for byte but delegates the middle to a new WriteOwnMembers that writes "spanId" through "links". The detail gets a similar split, WriteHeadMembers, covering "traceId" through "status". A compact writer in its own query header can then write the head, a "resources" array, a "scopes" array and spans that carry "resourceIndex" and "scopeIndex" instead of the objects. I could make the compact form a post-processing pass over the full JSON, or add a flag to every WriteJson. Reusing the same member writers is better, because the two forms cannot drift apart field by field. An inline lambda in the route would not be reusable elsewhere.

Choosing the form happens in the route. r.Query("form") == "compact" selects compact, and any other value, including unknown ones, gives the full answer rather than an error. The 404 for a missing trace comes before this choice, so both forms share it, and the event limit is applied to the detail before writing. While here I want to stop the body buffer from being copied repeatedly as a multi-megabyte answer grows. WriteJson in json_response gains an optional expected_bytes to reserve up front. The route passes spans.size() times a per-span guess of 640 bytes. That guess is only a reservation hint, not a limit. Because such large bodies now reach the server in big writes, I'll also add a server test that pieces of several megabytes arrive whole and in order for both GET and HEAD, mixed with small ones and in either order.

Edge cases for deduplication: two spans of the same process must map to one entry even when a span of another process sits between them. Resources and scopes are deduplicated independently, so one process with two libraries yields one resource and two scopes. I still need to check how equality is decided. It probably compares the written or structural content rather than pointer identity, since spans arrive as independent copies.

The test should prove the compact answer is exactly the full one restructured. I'll build five spans over two services, with scopes "http" and "db", where the last checkout span follows payments spans. I'll give one span a link, and expect two resources and two scopes. For each compact span I check it has no "traceId" and that both indices are in range. Then I erase the indices, insert the top-level traceId and the referenced resource and scope, and compare the result to the full span as parsed JSON values. That comparison ignores key order, which is fine for clients.

The test also compares the remaining top-level members once "resources", "scopes" and "spans" are removed. It checks that eventLimit=2 gives matching answers, that form=other returns the full body byte for byte, that a compact request for an unknown id is a 404, and that the Content-Type is application/json. This needs json/parse.h in the routes test.